Talking to the board costs more than it should. Before every request the host drops whatever input is waiting, even when the board has been answering in time and nothing late can be queued, so each exchange pays for an extra call. While the board is unplugged, the search for it also opens every other HID interface just to read its IDs. The host should drop waiting input only when a late reply may really be there. It should skip interfaces the system already lists as another device's, so a board that stays in step costs only its write and its read.

Today `exchange` calls `discard_input` on every request and treats EPROTO as broken framing. A late reply can only be queued after an exchange that failed, or on a fresh connection. I want a `drain_pending` flag. `late_locked` sets it for both the timed-out and the wrong-reply cases, and the ECANCELED branch of the read sets it as well, because an ended wait may still get its reply. `close_locked` clears it. The drop then runs while `drain_pending` is set or while `answered_in_row` is below `answers_to_trust`. That covers a new connection, since closing zeroes the count, and it keeps draining until the board has earned trust again. The EPROTO handling stays as it is, and the flag is cleared only after a clean drop.

For the search, `open` learns an interface's IDs only by opening it. I'll add a virtual `listed(path)` on the backend that returns nothing by default, so a backend with no listing keeps the current behaviour. The hidapi backend answers from the node's sysfs uevent. An interface that is listed but does not match is skipped before `backend->open`. The check sits after `tried++`, so a skipped interface still counts toward `max_interfaces`. If the listing fails, the interface is opened as before.

The test board needs a `discards` counter and a `lists_ids` switch. The tests should pin three things. First, `answers_to_trust + 2` good exchanges cost exactly `answers_to_trust` drops. Second, the same holds again after a dropped reply and after a wrong echo. Third, with IDs listed, the only event is "open test-board".